A quit signal such as SIGTERM that arrives while a start-up message is waiting for an answer gets lost. This happens when the configured port cannot open, or when a try-out run cannot find its peer. The message just stays open, and the program keeps running until someone answers it or kills it. The first quit signal should end the program at any moment, including during start-up messages. The box on screen should close, any later boxes should be skipped, and the program should leave through its normal closing procedure, leaving nothing behind in the temporary folder.

In `main`, the quit signal is connected to `frmTerminal::quitOnSignal` only after `Program` is built, so anything it asks during construction runs before that. The try-out failure is worse because it calls `QMessageBox::critical` directly and bypasses the prompts object. Inside `QtPrompts`, `message` and `chooseFile` call `exec()` on local dialogs, and `input` uses the static `QInputDialog::getText`, so nothing outside can reach the box that is currently open. The prompts object therefore has to track the open dialog and be able to end it. I am replacing the static `getText` with a local `QInputDialog` so that it goes through the same path.

I want one helper that runs every box. It records the box as the open one, keeps the outer box if boxes are nested, and restores that outer box afterwards. If dismissal happened meanwhile, it ends the outer box too. After dismissal, the helper refuses to run any box, and the caller's result keeps its preset value: Rejected for input and file dialogs, and -1 for messages. I use `done(-1)` rather than `close()`, because a Yes/No box has no button that a close would answer, so closing it probably does nothing. I still need to check how `message` maps -1 in its switch.

In `main`, the prompts object and the signal connection move to before start-up. If a signal arrives before the window runs, it sets a flag and dismisses all boxes. Once `Program` stands, I call `quitOnSignal` on the window instead of showing it, so the closing procedure still runs, and the try-out error goes through `prompts.message`. A test should start the real program offscreen in each situation, send SIGTERM once while the message waits, and check for a normal exit. The exit code should be 1 for try-out and 0 for the port case, and the temporary folder should be clean afterwards.